Several window tests each carry their own copy of code that finds a window's query bar and the controls inside it. This test even looks the bar up by a bare number, 941. The lookup should be written once for all window tests, so a change to how the bar is found lands in one place.

Today this fixture's Bar() dynamic_casts the child of m_window->Widget() with id 941 to CQueryBar and EXPECT_NE's it against nullptr. Control<T>(id) does the same cast-and-expect on Bar().GetDlgItem(id). The lack-time and analysis window tests repeat this code almost word for word, using CUseGridWindow::kBarId instead of the literal. I am moving the pattern into the shared test header next to OwnerWindow. ChildOf<T>(parent, id) does the cast and expectation, and BarOf<Bar>(window) is ChildOf on the window's widget with kBarId. That is a plain free template each fixture can call. A common base class would fit less well, because the bar's type differs per test. Here Bar() and Control() become one-line forwards.

I need to check that 941 really equals CUseGridWindow::kBarId. Otherwise the bar lookup would return null. I also need to check that m_window's type converts to a const CUseGridWindow&, and that GetDlgItem and Widget() can be called on const objects. The control failure message still carries the id, the bar failure message now carries it too, and a null result still reaches the dereference after the failed expectation, as before. The existing tests should keep passing unchanged. That is what shows the shared lookup finds the same bar and controls.